The automatic-crash rule does not take the reports the processing sends into account. When a processed report goes out, its exception's time is not kept for the rule, and the rule is never applied once the delivery ends. This is true whether the report is sent in the foreground or on the background thread. The send-progress inputs also do not say whether dialogs may be shown at all, and the delivery has no way to close the progress dialog. Sent reports should count toward the rule, and the rule should run once delivery is finished. The progress dialog should respect whether dialogs are allowed and be closable from delivery.

Today `SendProcessedReport` builds the delivery input and either sends under a `SendingScope` in the foreground or hands a copy of the options to a background job. That job's `afterSend` only handles the program's end the user chose. Nothing in this path tells the automatic-crash stage that an exception was reported, and nothing asks it to act afterwards. So a program that keeps faulting and sending reports never reaches the rule's end through this path.

I will call `RecordExceptionForAutoCrash(options)` at the top of `SendProcessedReport`, before the foreground/background split, so both paths count the exception. Keeping the time there is intended to be idempotent per exception, because the processing already keeps it elsewhere. Applying the rule has to wait for the delivery. In the foreground I put the `SendingScope` in its own block and call `ApplyAutoCrashRule` after the scope closes, so whatever the scope holds is released first. In the background I call it at the start of `afterSend` with the job's copied options, since the processing's own options are gone by then. It must run before the `TerminateRequested` check, which may end the process, or the rule would be skipped. Doing it inside the send thread itself is tempting, but `afterSend` is the place the code already reserves for work that waits on the delivery.

Two seams need filling too. `BeginProgress` should pass `CanShowDialogs()` into the progress inputs, probably so a failing transport's warning boxes are suppressed where no dialog may appear, as in a web server context. `ConnectReportDelivery` should wire `seams.endProgress` to `EndSendProgress` so delivery can close the dialog it opened. `EndSendProgress` now closes a modeless dialog synchronously and waits on the dialog thread otherwise.

Tests should pin down several things. A foreground send applies the rule only after the scope ends. A background send applies it in `afterSend` before any termination. Each exception is counted once, even though it is recorded twice. The progress inputs carry the dialog permission, and the delivery seam ends the progress dialog.